When keyboard focus is on the main window's tab bar, there is no visible indication of which tab has focus, so keyboard users cannot tell where they are. The focused tab should show a focus outline that follows the current tab as the selection changes.

In MainWindow::buildPages the QTabWidget is created, given its geometry, and its tab bar gets WA_Hover for hot-tracking. Nothing draws a focus cue for the tab bar, so keyboard users lose track of focus there. The project has, or is gaining, a shared FocusFrame helper in ui/common. I attach it to the tab bar with a rectangle callback that returns tabRect(currentIndex()). That keeps the outline tied to the selected tab, which is simpler than subclassing QTabBar or restyling it. Because the callback is evaluated lazily, the frame has to be told to redraw whenever the current tab changes, so I connect QTabBar::currentChanged to the frame's update slot via qOverload.

Edge cases: when currentIndex() is -1, tabRect should return an invalid rect, and I need to check that FocusFrame then draws nothing. I also still need to confirm FocusFrame shows only while the bar actually has focus, and how it handles resizing. A test should switch tabs with the keyboard and check that the outlined rectangle moves to the new tab's rect.